Reading a promptfoo export works out each result's configuration (id, name, model, provider, prompt version) from scratch, even though large exports repeat the same few provider and prompt pairs thousands of times. That repeated work adds up when large exports are read. I want a single read to build each distinct configuration once and reuse it, with no visible change: every result must still get exactly the configuration it gets when read alone. This must hold across many distinct pairs, repeated runs and interleaving, and for texts that look alike but are not the same.

Today read_promptfoo_trials derives each trial's config_id, config_name, model, provider and prompt_version separately from that result's provider and prompt members. The existing ConfigurationModelAndProvider test pins those fields for single results through read_one. Nothing is reused between results, so an export with the same pair on every row repeats the same parsing and string building for each row.

I plan to keep a small, bounded memory of recent configurations inside one read. Each result either copies a remembered configuration or builds a new one. The risk is the key. Keying on the composed config_id is tempting, because the code already builds it, but it confuses inputs. A provider text like "openai:gpt-4o@p" can equal the id made from provider "openai:gpt-4o" with prompt "p". A prompt given by label and one given by id, or a missing prompt and an empty label, may differ in name or version while looking alike. So the key has to be the raw inputs that feed the derivation, compared in full, and not something derived from them. The memory is bounded, so overflow has to fall back to building the configuration again, never to reusing a stale one.

The test should read one list and compare each trial with read_one of the same text, field by field. The inputs are the look-alike cases: the same provider with labels "p" and "q"; no prompt at all; an empty label; a provider object with an id and a prompt id; the "@p" provider; a three-part provider "a:b:c"; and an empty object. Seventy more distinct providers, with labels cycling over three values, push the number of configurations past what any small memory holds.

The order matters too. The results go into the list three times over: once in order, once with each result twice running, and once striding by seven through the 78 results. Seven and 78 share no factor, so the stride visits every result in a scattered order. Together these cover hits, evictions and reloads. The test needs a vector include. The read_one helper already exists in the file and is reused as is.